Every pick-list entry point on TVeyraClass, such as the supplier, department, warehouse, display-item and packaging lists, takes a long row of positional parameters. These are mode, parent, left, top, height, width, color, the output record, the search text, the edit and focus controls, and then list-specific extras. Some of the extras are unused, like the department list's reserved string. Callers have to spell out every argument in order, and it is easy to swap two QStrings or two ints. The lists should take their inputs in a form where a caller names only what it sets. Behaviour must stay the same.

Today ShowSupplierList takes mode, parent, left, top, height, width, color, the out record, searchText, editCtrl and focusCtrl. ShowDepartmentList takes the same set plus deptType, unit, controlFlag and an unnamed trailing QString that the header calls reserved and says is not used. The warehouse, display-item and packaging lists follow the same pattern, with their own extras put in odd places. ShowWarehouseList puts goodsCode first. ShowExhibitItemList has channel first and then billNo, date, unit and deptUnit in the middle. Adjacent QStrings and ints are the real hazard: swapping unit and controlFlag, or height and width, compiles cleanly and gives a silently wrong filter or layout.

I want one request struct in the header that holds every input any list reads, each member with a default initialiser. A caller can then fill it with designated-style assignments and leave the rest alone. Mode, Parent, Left, Top, Height, Width, Color, SearchText, EditCtrl and FocusCtrl are shared. The list-specific members get grouped, with comments saying which list reads them, and GoodsCode and Unit get reused where several lists need the same thing. The out record stays a separate reference parameter, because it is the result and its type differs per list. I did consider a struct per list, but that multiplies types, and the shared part would still have to be repeated or inherited. A single flat struct with documented ownership is simpler for callers who already juggle several lists on one form. The department list's reserved parameter simply has no member, so it goes away.

Inside the bodies, the change should be mechanical. Each parameter read becomes request.X, and everything else stays as it is: the order of operations, the early returns on ReadCurrentPeriod and on the mode bounds, and the table indexing. The mode bounds are mode > 14 for suppliers and mode > 21 for departments, and the indexing is types[Mode / 3] and types[Mode / 2]. The Mode % 3 column choices and the FList.Mode % 2 branch stay too. StartList keeps taking its current arguments, so I pass request fields through instead of widening its signature. In the supplier list, out's key fields are still cleared right after StartList, before anything can return. In the department list, a non-empty DeptType still overrides the mode's filter with f_bmlx. UnitFilter and ControlFlag feed the f_Hsdwh and f_kzbz tail unchanged.

One edge worth watching is the defaults. Color defaults to white, and the numbers and pointers to zero or null. The header says height and width 0 keep the list's own size, so zero is the correct default there. A caller that used to pass a non-white color must still set it explicitly. Mode defaults to 0, which is a valid mode in every table, so forgetting it will not hit the error path but could pick the wrong column. Callers should be checked for that.

Other things have to move with this. The header declarations are rewritten, and the warehouse, exhibit, packaging and other list definitions are converted the same way. Then every call site in the forms needs rewriting to build the request. I'll grep for each Show*List name to find them all. The doc comments that described each positional parameter should become the member comments on the struct.

For tests, I'd pin down that a request with only Mode, placement and SearchText produces the same columns, widths and SQL filter as the old call did. That covers the supplier modes with % 3 equal to 0, 1 and 2. For departments, one test should check that DeptType overrides the mode filter. Others should check that Unit and ControlFlag each add their clause only when non-blank after trimming. Finally, an out-of-range Mode should still show the error text, and Mode above 14 for suppliers should still clear out's fields.